Today a page's file write is checked against the allowed scope by path, and the file is then opened again by that same path. If the folder changes in between, the write can land somewhere other than the place that was judged. The disk work also runs on the main thread, so a slow disk stalls the app. Writes should go to exactly the folder that was checked, and forbidden patterns should also match the path as the page typed it. Closing a stream should finish the file, and report an error if that fails. Paths containing a NUL byte should be refused. Chunks must still land in the order the page sent them.

Right now `checked_path` resolves the base directory and asks `environment.scope.allows` about the result. As its header says, the scope judges the canonical form of the path, built with `canonical_path`. `open_file` then hands the plain path string to `FileHandle::open_for_write`. Those are two separate lookups of one name. The scope approves one resolution of the folder, and the open does a second one. Anything that swaps a link or folder between them sends the bytes to a place nobody checked. The error text uses the path after base-directory resolution, and forbidden patterns only ever see the canonical form, never what the page actually wrote.

I want one resolution that is both judged and used. I'll add a write target that resolves the file's folder once and exposes its canonical form for the scope check, then open a writer from that same target rather than from the string. Canonicalising first and opening the canonical string would not help, because the open still walks the path again. Re-checking after the open has the same weakness in a narrower window. So `open_checked` replaces both helpers: resolve, call `allows(canonical, as_given)`, then open. `allows` gets a second argument so forbidden patterns also match the path as given. The free `canonical_path` goes away. The refusal message becomes "forbidden path: " plus the path after base-directory resolution. Base-dir resolution stays a plain `resolve_base_dir` call in `write_file` and `open`.

The writer no longer just closes. It probably writes somewhere beside the target and puts the file in place on `commit`. `write_file` calls `commit` instead of `close`. `close_resource` has to change most. `ResourceTable::close` used to erase the entry and return a bool, so there was nothing to finish. I'll turn it into `take`, which removes the entry and hands back the writer, or null for an unknown id or a different owner. A rid of zero or less never reaches the table. Then I commit and turn a failure into an error mentioning the write. The entry is already gone at that point, so a failed close cannot be retried with the same id. I think that is fine: the page learns the write failed. The table's `add` and `find` change their type to match.

For threading, the environment gets a `run_in_order` callback. Each command's reply is wrapped in a job that moves the call and the reply in. The job goes to that runner if one is set, and runs at once if not. Tests can leave the runner empty and stay synchronous. I'm not spawning a thread per command, because a page streaming chunks through `write` needs them applied in the order sent. A single serial queue gives both properties: off the main thread, and in order. The service wiring passes `deps.run_file_work` through. Whatever provides that still needs a look to confirm it is serial and not the main thread.

Separately, `path_from_text` should refuse any text containing a NUL byte. The OS would end the name at that byte and write to a different file than the page named.

Tests should drive scope checks through the same resolution a write uses. A helper resolves the target and calls `allows` with both forms, and the existing children/subtree cases move onto it. That includes a link leading out, a case-different folder, a missing folder and a relative path. I also want a directory-listing helper so a test can assert that a failed or finished write leaves no stray files beside the target. Other cases to cover are a stream that only becomes the file on close, and commands running through a serial worker in order.